Device events held while a dialog is open are released the moment the user answers. They can then change the log before the asking action has acted on the answer. Held events should wait until the answer and what follows from it are done, even when several holds overlap and end in any order.

Right now m_documentBusy is a bool, and each DeviceEventHold records whether it was the outermost hold. That only works if holds nest strictly. The dialog wrapper's hold ends as soon as ask() returns, but the action that asked has not yet used the answer, so the held events run in between. I want the dialog hold to stay alive until a posted no-op runs on the main thread. That hold can then outlive its enclosing one, and holds stop nesting. So I am turning m_documentBusy into a count and dropping outermost. The events should flush only when the count goes back to zero, whatever order the holds end in. offerRecovery should hand over keepRecoveryFile so it runs after the held events.

runModalProgress no longer needs wrapping, because long jobs already hold for their own span. The tests have to drain the main thread before checking alerts or the recovery writes. A test should show that events held during a dialog run only after the asking action finishes. It should also show that holds ending out of order still flush exactly once, at the last one.